The scripted mock PKCS#11 module cannot yet imitate two kinds of misbehaving module. It cannot hand out a function list with some entries set to NULL, and it cannot fire a notification callback for a session the caller has already closed. Tests need both to check how the caller copes with late or faulty modules.

A script step today can aim a notification at another session through the optional `session` handle. That handle is only looked up in `State::sessions`. C_CloseSession probably erases the entry from that map, so after a close the session's pApplication and callback are lost and nothing can be sent to it. I'll keep closed sessions in a separate `closed` map instead of leaving them in `sessions`. That way lookups for open sessions, and things like C_CloseAllSessions, behave as before. A step then opts in with a `late` flag, and only then is `closed` searched for the handle. This needs a check: notification code that handles `session`, and the script parser, which needs to learn the new `late=` key.

For the function list, the static table is becoming macro-built from the shared rows. A step can then carry `nullEntries`, a list of entry names. C_GetFunctionList copies the list and sets those members to NULL, and the parser has to reject unknown names. Tests should check three things. A late notification delivers the closed session's old pApplication. A step without `late` still fails to find a closed handle. The named entries come back NULL while the others are untouched.